The report's --since option rejects timestamps copied straight from the journal or watch output. Those carry fractional seconds, a lowercase t or z, or offsets written +HHMM or +HH. --since should accept all of these forms, so users can paste a printed time and have it work.

Today the comment on ParseReportSince promises a date, or a date and time to the minute or second, with an optional UTC offset or Z. It says nothing about fractions of a second, lowercase t or z, a blank as the separator, or offsets without a colon. The journal and watch probably print times with fractions, so a user who pastes a printed stamp gets "no time". I want to widen the parser and keep the strict rules as they are: the whole text has to match, real times only, 25:00 and trailing text still fail, and a bare date still means local midnight. The function's signature stays the same.

The parsing code itself also needs changing, and its current matching still needs a look. Tests should cover T, t and blank separators, fractions of a second, Z and z, and offsets +HH:MM, +HHMM, +HH and a negative one. They should also confirm that malformed offsets, out-of-range hours and trailing text are still rejected.